The card-play benchmark only measures the expert as it plays today, so there is no way to tell whether looking at the race between cards sooner, or letting the expert search more positions, would lose less against the reference or cost too much time. I want the benchmark to compare a few settings of the expert side by side on the same positions, against the same reference answers. Each setting should show loss, same-card count and timings per trick, plus the median and p99 time over all its decisions. This matters for deciding whether to retune the expert's effort.

Right now the benchmark main walks the collected positions and keeps up to perTrick decisions for each trick from 1 to 6. For each one it times a single default adviseCard call that draws on a shared expertSampling source. It skips the position when the chosen advice has fewer than two cards. Only then does it run the expensive reference with samples set to reference, positions unbounded and stopEarly off. It records loss, time and whether the chosen card matches the reference, and prints one table. Because of the skip order, the reference is only computed once the expert has produced a real choice.

The expert's early-stop schedule is hard-wired: it first looks at the race after kFirstLook = 32 deals and then every kLookEvery = 16 deals. To try anything else you have to edit the constants. So I am moving both onto Effort as firstLook and lookEvery, with the same defaults of 32 and 16, and advise reads them from there. Since the loop test is a modulo, I clamp lookEvery to at least 1 so a zero cannot divide by zero. A default Effort{} then behaves exactly as before, and "as it plays" is still a faithful baseline.

In the benchmark I want to compare configurations against one shared truth. The reference dominates the run time, so I compute it once per position and run every config against it. That means the reference has to come first. The skip for positions with only one card now tests truth.cards.size() instead of each chosen answer. Otherwise configs could disagree about which positions count, and the tables would stop being comparable. Counting per trick also needs its own counter, because the per-config loss vectors no longer say how many positions were taken. So counted[trick] is raised once per accepted position, and the perTrick cap checks it.

There are three configs. The first is the default. The second is early looks, with firstLook 8 and lookEvery 4. The third keeps the early looks and doubles the position budget to 2 * kCardPositionBudget. Each config carries its own Results, with loss, times and same per trick. I keep them in an array of structs with designated initialisers so adding a setting later is a single line.

Sampling deserves care. A single shared expertSampling would give each config different random deals depending on the order they run and on how many deals earlier configs used. Then differences would mix luck with the setting. Instead each config gets a fresh SeededRandom seeded from seed + 2000 plus counted[trick] * 7 plus trick. So every config sees the same deal stream for a given position, and runs stay reproducible for a given seed. The seeds cannot collide between positions in different tricks, since trick never reaches 7, which hardly matters for a benchmark. referenceSampling stays a single stream seeded at seed + 1000.

For output, each config prints its name and then the same per-trick table as before. After the table comes a summary line with the median and p99 time over every decision in that config, gathered by concatenating the per-trick times. When checking this, I should confirm that Effort{} reproduces the old numbers for the first config under the same seed. I should also confirm that every config reports the same decision count per trick. A unit check that lookEvery 0 does not crash the look schedule would be worthwhile too.